Scroll capture on X11 is only tested against a window whose whole area scrolls. Many real pages keep a header pinned at the top and a footer pinned at the bottom while the content moves between them. We need an end-to-end X11 test showing that capturing such a page gives one image: the header once at the top, the full page content once and in order, and the footer once at the bottom. The header and footer must not repeat in every frame, and the pinned bands must not cut off or duplicate any content rows.

Today the test widget, `PageView`, paints its page translated by `-offset` across its whole area. Its wheel handler steps `offset` by `step` and clamps it to `pageHeight - height()`, counting each downward notch in `notches`. The existing X11 test captures that widget and compares the stitched result row for row against `paintPage` drawn at scale 2. Nothing on the real display exercises content that stays still while the rest scrolls. The stitcher is being taught to lay a static header and footer once, and its unit tests cover that on synthetic frames. I want the same behaviour checked through the real capture path, with real wheel events and screen grabs.

I will give the widget two plain integers for the pinned heights at the top and bottom, both defaulting to 0. In `paintEvent` I save the painter and clip to the band between them. I translate by `header - offset` so the page shows through the middle only. Then I restore and paint the top band, translate to `height() - footer` and paint the bottom band. The wheel clamp must use the viewport height, `height() - header - footer`, not the widget height. If I left the old clamp, the last rows of the page would never scroll into view above the footer. Painting the bands with a static helper that takes a seed lets the test draw exactly the same pixels into its expected image. The two bands get different seeds, 3 and 11, so a header mistakenly placed at the bottom would not match.

With both heights at 0 the clip covers the whole widget, the translation is `-offset` as before, and the band painter returns at once when its height is not positive. So the existing test keeps its meaning. Each band is a light fill with coloured blocks that leave margins, which gives the stitcher distinct rows to recognise as unchanging.

The new test uses a 400 by 300 widget with a 30-point header and a 20-point footer, so the viewport is 250. It checks that scrolling ends at `offset` 950 and that `notches` is 25. The comment says 24 notches reach the end, so the 25th is probably the one after which nothing moves and capture stops. I should make that comment match the assertion so it doesn't read as a contradiction. The expected image is 800 wide and `2 * (30 + pageHeight + 20)` tall. It holds the header band, then the page, then the footer band, drawn at scale 2.

The test should pin down the exact size, since any duplicated band or lost content shows up as a height mismatch. It should then count mismatching rows with the same `memcmp` loop as before and expect zero. Checking `offset` and `notches` as well confirms that the capture really scrolled to the end with the viewport-based clamp. A short stitched image then can't be explained away by the page never reaching its last rows.